The app code hard-codes where the hex cell groups start and end: 45, 63 and 81 as the last TX and reply cells, and 48 as the test-frame cell count. These numbers duplicate what the model already defines and can drift from it. The window should take the TX, tail and two reply ranges from the model's single definition.

Today the tip code calls tipCells with qf40::kTxCountCell and a literal 45, and with kRxCount1Cell/kRxCount2Cell and literals 63 and 81. The test-send code uses a bare 48 for kTestCells. The model's cell_text header already describes these ranges in qf40::kHexCellGroups, as groups with first and last. So the app duplicates the ends by hand. The control-name header is the natural place for window-side cell knowledge, so I'll expose the four groups there under meaningful names: TX cells, the tail beyond the count, and the two reply rows. I'll take them by index from kHexCellGroups rather than redefine them, so the model stays the only source.

The ordering of kHexCellGroups (0 TX, 1 tail, 2 and 3 replies) is an assumption I need to confirm in the model. kTestCells then becomes the tail's last plus one. That only equals the old 48 if the tail group ends at 47, which I should check. A test should pin down that the tip ranges and kTestCells match the old literals. The header now includes model/cell_text.h, and it must be usable from callers inside namespace app.